The frame rules class is meant to describe the frame format: name, length and size limits. Today it also checks trailers and computes CRCs, which ties it to the CRC code. It should only describe the format, and trailer checking should behave the same wherever it ends up.

Right now ZephFrameRules has two static helpers. TrailerCrc returns -1 unless trailer[0] is kTrailerStart and the two bytes at trailer + 5 are CR LF. Otherwise it returns ParseHex4 of the four digits at trailer + 1. IsTrailerOf then compares that value with CalcCrc16 over lengthField body bytes. This is the only reason the rules source includes message/Crc.h. It also means a class of format constants and limit checks is doing validation work. I am removing both helpers and that include. I keep kTrailerStart and IsLineEnd as the format's building blocks, with a comment that spells out the trailer: '*', four hex digits of either case read by ParseHex4, then CR LF. That way the format stays documented where the other rules live. I could keep TrailerCrc alone, since it needs no CRC code, but a half-kept check would just invite callers to split the logic again.

Every caller of TrailerCrc or IsTrailerOf now breaks and must do the check itself. This is probably the frame parser, but that still needs a look. Tests should show the behaviour is unchanged there. A trailer with a wrong start byte, a bad line end or a non-hex digit is rejected. Upper- and lower-case digits are both accepted. A well-formed trailer whose value differs from the CRC of the body is rejected.